A program that returns from main while a driver thread is stuck waiting on a server can crash or trip a sanitizer. This happens when that thread later comes out of its call during process exit and touches Qt state that is being torn down. The exit should end cleanly and in order, even with such threads still in the driver.

Today a driver thread reaches process-wide Qt state at several points. It looks up its connection through QSqlDatabase::database, registers it with addDatabase, drops it with removeDatabase, and wakes the window thread through SignalCallEnded. The exit frees that state. The application object's end empties QtSql's connection list and destroys the window thread's event dispatcher, and the exit handlers destroy the list itself. A thread leaving a long driver call after that point touches freed memory. The Database destructor also waits up to kIdleCloseMs for the close, even once the exit is under way.

Joining driver threads at exit isn't possible, because they may sit in a driver call for a long time. So I'll add a scoped guard, QtPass, around each of those Qt touches, plus ExitHasBegun(). Once the exit begins, a driver thread that would take a pass, pick its next task or end parks for good. The exit waits only for passes already under way, never for a driver call. On other threads a pass does nothing. ~Database skips its idle wait once ExitHasBegun() is true. The test forks a helper program several times, checks for a zero exit status, and checks that stderr contains no "Sanitizer" text.